When `utmconv point --units dms` writes angles to a terminal whose locale is not UTF-8 (the C locale, a Latin-1 one), the ° ′ ″ marks come out as garbage. Such terminals should get plain ASCII marks that still read back as angles, while UTF-8 terminals keep the real symbols.

Right now RunPointCommand formats every DMS angle with FormatAngleForUnits, which uses FormatDms with the Unicode marks. Those are UTF-8 bytes, and a terminal with another character set cannot show them. The program runs in the C locale on purpose, so numbers and file names are unaffected, and setlocale(LC_ALL, "") for the whole program is not an option. Instead I query the environment once. I note the current LC_CTYPE, switch it to "" so that LC_ALL, LC_CTYPE and LANG all count, and read nl_langinfo(CODESET). I restore the saved locale and pick Unicode only if the codeset is "UTF-8". I cache the answer in a static. If setlocale("") fails, the result is Ascii.

The ASCII form is d ' ", and ReadDms has to accept d as the degree mark so that output pastes back in. This changes its refusal message: "85d18m0s" now fails on "m". A shell test should check LC_ALL=C against LC_ALL=C.UTF-8 output, and FormatDms needs direct tests plus a round trip through ReadDms.